The benchmark for the reader library times indexing, lookup hits, misses and the process-wide lookup, but it never times a hit whose letters differ in case from the stored path. Lookups compare names with ASCII letters folded, and that comparison is being reworked to go faster, so its cost needs measuring by itself. I want the benchmark to report a separate per-lookup figure for hits given in capitals. Those lookups must also be checked to land on the right entries, so that a wrong answer stops the run and is not reported as a timing.

Today the loop builds the 1023 paths and a copy of each with an "x" appended for misses. Each of the 9 runs times indexing, then hits, then misses, adding every qel_image_find result into found. The check expects want minus lookups: the hits sum the indices 0 to 1022 once per round, and every miss subtracts one. A hit in the benchmark always matches the stored bytes exactly, so the work of folding letters that differ never shows up in the numbers.

I am adding a third list, capitals, built next to misses before any timing so the conversion costs nothing inside the timed loops. It maps a to z to A to Z and leaves every other byte alone, which is the same ASCII-only folding the library applies. That way each capitalised path should find the same entry as its original and add the same index sum. The new timed loop sits between the hits and the misses, and its time goes into capitals_ns. The expected total then becomes twice want minus lookups. If a capitalised path ever returned another entry or -1, the sum would be off and the run would stop with "lookups went wrong". One assumption needs a look: no two generated paths may become equal once folded, or the first of them would be found and the check would fail.

The header comment gets a mention of capitals, and show gains a line reading "qel_image_find, hit in capitals" between the hit and the miss lines. Correctness of the folded comparison itself stays with the unit tests and the fuzz target; this file only has to show the cost and refuse to report wrong answers.